The check in legal_points that decides whether the running share from either end has reached min_share can give different answers on different platforms. A share that exactly meets the minimum in double arithmetic sometimes falls short, or sometimes passes, depending on how wide long double is. The cut points should come out the same everywhere.

Right now legal_points builds its running sums in a long double, first from the front and then from the back, stopping at the first index where run >= min_share. The shares come in as doubles and min_share is a double too. The result depends on the width of long double. Where long double is the same as double, the sum rounds the way callers expect. Where it is wider, the extra precision can land a sum just below or just above a threshold that double arithmetic would meet exactly. That changes which points get marked in dropped, and so which points are legal.

The fix is to keep run as a plain double and add one share at a time, in the same order as before, in both loops. That matches how a caller working in double reasons about "meets the minimum." I will leave bin_share's long double prefix alone, because it answers a different question. A test should pin down shares whose double sum equals min_share exactly, for example tenths that add up to the threshold, and check that the cut lands at that index from both ends.